The MQTT port manages its client thread by hand. It has its own connect, disconnect, start and send code, while the other ports get this behaviour from the common port base. This duplication means MQTT can drift from the other ports in tracing, failure reporting and how the thread is stopped. The MQTT port should follow the same connect/disconnect lifecycle as the other ports.

Its own behaviour must stay the same:
- It asks for the password when a user name is set.
- It forgets a password the broker refused, so the next connect asks again.
- It ignores password answers that arrive after the connection is gone.
- It reports the same state texts, failure text and reconnection count.

Today TMQTTPort overrides Connect, Disconnect, StartThread and Send and owns a std::unique_ptr<TMQTTThread>. Connect does several things. It logs and returns if a connection already exists, tears down any thread left from an earlier failed attempt, and builds the thread from the settings. It then opens the thread and stores the failure text if opening fails. Only after a successful open does it ask the password source, through a callback guarded by a weak pointer to FRequest. Disconnect stops the thread and tells the password source to forget the account on BadCredentials. StartThread releases the thread, and Send forwards frames. Most of this is the generic thread lifecycle that the TOVPort base probably already provides to the other ports through hooks.

The cleaner shape is to let the base own the thread and have MQTT supply only what is specific to it. That means overriding MakeThread to build the TMQTTThread and start the password request, and FailureText to cast and return the thread's text. ThreadEnded does the cleanup: it drops FRequest, clears the client pointer, and forgets the password after BadCredentials. TraceName gives "MQTT" and DeviceName gives the account. The typed accessors (State, LastFailureText, Reconnections, StateText, IsLost) then read the thread through ThreadAs<TMQTTThread>() instead of FThread. I could keep the hand-written Connect and just share pieces of it, but then the "already connected" check, the cleanup of a failed attempt and the Send path would stay duplicated. That duplication is what I want to remove.

The password callback needs a pointer to the thread, but the port no longer owns it. I keep a raw TMQTTThread* FClientThread that MakeThread sets and ThreadEnded clears. I assign it before calling Passwords->Request, so an answer that arrives at once still finds the thread. The callback checks both that the weak request is alive and that FClientThread is non-null. That covers an answer after disconnect and an answer after the port is destroyed.

The order changes: the request now starts when the thread is made, before the base opens it, not after a successful open. I still need to check that the base calls ThreadEnded when opening fails. If it does not, FRequest and FClientThread would outlive the thread. The request is still only made when there is a user name and a password source, as before.

IsLost keeps its meaning. The broker refused the port, or the connection ended with reconnecting off, while the terminal counts as connected. The MQTT thread retries the broker itself with back-off, so the base's device-waiting path should not apply to it. I note that in the header comment. The header also loses the four public overrides, gains the protected hooks, and swaps FThread for FClientThread. The "Verbindung ist bereits vorhanden" log and the per-frame "TMQTTPort.Send" trace go away. I expect the base now covers both with the trace name, but that still needs a look.

Tests should cover several cases:
- A port with a user name asks for the password, and the answer reaches the thread.
- An answer delivered after Disconnect is ignored without touching a freed thread.
- A BadCredentials ending makes the source forget the account, so the next connect asks again.
- A failed open surfaces the thread's failure text through the base.
- StateText, State, Reconnections and LastFailureText return "getrennt", Failed, 0 and an empty string when no thread exists.